Today the control plane computes a reward epoch as soon as an admin asks, even when its window ended moments ago. Relays may still hold receipts for that window in their outboxes, and once the epoch exists the store refuses them, so that work goes unpaid. Creating an epoch should wait for a configurable grace period after its window ends, so late receipts can arrive first.

RunServer builds the router from the store, lanes, admin token, page, maxClockSkew, metrics and the session rate gate. The router's Policy carries only the refusal status and the clock skew. POST /api/rewards/epochs goes straight through decodeThen to Store::CreateRewardEpoch, with nothing that compares the window's end to the clock. I'm adding an epochGrace to ServerOptions with a default of zero, which means no wait, and giving makeRouter a trailing epochGrace parameter that also defaults to zero, so callers that don't pass it keep the old behaviour. RunServer then only has to forward options.epochGrace. The refusal itself belongs in a dedicated createEpoch route in the router, not in the store, because that is where Policy and the clock-skew check already live.

The route refuses an epoch with EpochWindowOpen when endedAtUnix is later than now minus the grace, and only when the grace is positive. The command-line layer has to reject a negative grace. Tests should cover three cases: a window that ended inside the grace is refused with the route's 400, one that ended earlier goes through to the store, and a grace of zero never refuses.